After a script edit, an undo or a redo, hovering over the artwork can still show the cursor for where things were before. The hover result should reflect the current document on the very next mouse movement, including when an undo brings the document back to an earlier change count.

Several caches decide whether they are still valid by comparing a stamp with the document's changeCount(). HandleTable's fast path does this for the front document, PathIndex::update skips its rebuild when the stamp matches, and matchingArtSet's matchCache is keyed by it. A change count probably goes back down on undo and then up again on the next edit or redo. That means two different document states can carry the same number, and a cache can hand back stale paths or objects. Hit-testing for the hover cursor then answers for the old geometry. I want these stamps keyed by a counter that changes on every mutation, undo and redo included, and never repeats. I plan to use generation() in all three places, for both storing and comparing. Resetting every cache on undo would also work, but it spreads the fix across each undo path.

The hover test should drive the edit the way a user does, through the script driver with "move-point p 0 0 -100". A hand-built MovePoint event would skip that path. The test also reads the cursor from host().cursor() and no longer goes through dialogs(). It has to pin down that the corner cursor follows the moved point right away, and that undo and redo each show at the next movement. Other users of changeCount(), such as dirty tracking, still need a look to decide which counter each one actually means.